Dates only work properly on workstations that write them day first. When an operator on a month-first or year-first workstation types a date that cannot be read, the refusal says only that the date is not valid. It does not say how to write it. Some date texts are also stored day first by the suite, for example the "[FECHA DESDE]" setting. Those are currently read in the workstation's own order, so on other machines they can be misread or refused. The wanted outcome is that invalid-date messages tell the operator the expected form for their workstation, and that stored day-first dates are read day first wherever the code runs.

Right now parseDateTime reads only the workstation's order, through regional().dateOrder. A first field of three or more digits always means year/month/day. Otherwise the switch on dateOrder decides which captured field is day, month or year, and which field's length counts as yearDigits. Stored settings such as "[FECHA DESDE]" are kept day first because that is how the server reads them, but they go through the same regional parse. On a month-first workstation "01/11/2026" therefore becomes January 11, and a day above 12 is refused.

I'm keeping the one-argument parseDateTime as it is. It will delegate to a new overload that takes a RegionalSettings::DateOrder, and that overload runs the same regex and switch on the order it is given. I could have switched the regional settings temporarily around the call, but that leaks into global state. An explicit order is clearer, and callers that need day first can pass DayMonthYear. yearDigits must follow the given order too: it comes from the first field for YearMonthDay and from the third field otherwise. The two-digit century rule stays as it is, with years below 30 mapped to 2000 and the rest to 1900.

For the message, I'll build the form from shortDatePattern(). I lower-case it and replace 'y' with 'a', which gives something like "dd/mm/aaaa" in Spanish, so it matches whatever separator and order the workstation uses. notADate wraps this as an err::TypeMismatch error with the trimmed text, so callers like LeerFecha stop writing the message by hand. The header needs error.h for this. Tests should cover a day-first string parsed with an explicit order while the workstation is month-first, the yearDigits choice under each order, and the message text showing each workstation's form.